On the client, tooltips are drawn with no frame, because the controller's GUI set-up never gives the GUI root a tooltip skin. The maker's small logo is also never loaded, so the screens that want it have nothing to draw. Separately, the record of whether an item was hovered this frame is never cleared, so once set it stays set. I want the client to load the logo and the nine-part tooltip frame when its GUI is set up, with the frame kept valid for as long as the controller exists. The dedicated server should behave as it does now, and the hover record should only report hovers from the frame being drawn.

Right now InitGuiFields passes the dedicated flag to g_Gfx, returns if there is no g_GuiManager, and otherwise sets the cursor type, enables the cursor and passes on the tooltip parameters from g_Options. Its comment says the tooltip skin comes with the client's interface, but nothing here ever calls SetToolTipSkin, so the tooltip window has no frame. The maker's logo is not loaded anywhere in this function either. In DrawGameState, m_ItemHoveredThisFrame is never reset, so whichever code sets it leaves it set for every later frame.

The tooltip skin holds pointers to DXC_Texture, not copies of them, so the frame pictures have to outlive the call. A local array would leave the skin pointing at freed memory. I'll add m_ToolTipFrame, an array of kToolTipFramePictures (nine) textures, as a member of the controller, and load it through g_Gfx->LoadTexture with the same arguments the other GUI pictures use. The file names go in a constant table in this order: middle, the left, right, top and bottom edges, then the corners top left, top right, bottom left and bottom right. I then fill ToolTipSkin: middle from slot 0, edges as top, right, bottom, left (slots 3, 2, 4, 1), and corners in file order (slots 5 to 8). The edge order there is probably what ToolTipSkin expects, but I need to check its declaration before relying on it, because a wrong order would draw the left edge on top and nothing would catch it. I copy the two local pointer arrays into skin.edges and skin.corners with std::copy, then call g_GuiManager->SetToolTipSkin(skin) before the cursor calls.

The logo goes into a new member, m_LogoTexture, with an accessor GetLogoTexture so the screen code can draw it. I load it only when both g_GuiManager and g_Gfx exist, since the server has no GUI root. Its centre is set to half its width and its full height, which anchors it at the bottom middle. The dedicated flag still goes to g_Gfx whether or not a GUI root exists, so the server path stays as it is. Inside the skin block, the texture loads sit under an extra g_Gfx check. Without graphics the skin still points at unloaded member textures, which are harmless placeholders, and the addresses are still valid.

For the hover record, I clear m_ItemHoveredThisFrame at the start of each drawn frame in DrawGameState, after the input states update and before HandleGuiInput. Any window that shows a hover during the frame can then set it again. The header gains IsItemHoveredThisFrame as a read-only view of the flag. I still need to confirm which code sets the flag, so the reset does not run after it within the same frame.

Other parts need to follow. The header gets the constant, the two new members, both accessors and updated comments describing the new set-up. This file needs the include for ToolTipSkin. The order of the edge and corner slots is easy to get wrong, so I'll keep the comment next to the file table that spells it out.

The existing GUI set-up test should go further. After InitGuiFields on a client with a GUI root, it should read the frame back from the tooltip window and check that the middle, the four edges and the four corners are nine distinct, non-null pictures. That catches a slot left empty or one picture used twice. The cursor and tooltip-parameter checks stay, read through the manager's accessors for delay, tolerance and offset.